When the engine logs "Setting bit: NAME" and the status log cannot be written, a box appears. While that box is up, a timer can set another bit, which logs its own line. The first line then comes out garbled. Both lines should reach the status log whole, with the inner one first.

Each bit change builds its status line in one reused member, `bitLine_`, so that an entry allocates nothing. The write is probably handed a view into that buffer. If writing shows a box and a timer sets another bit meanwhile, the nested entry rebuilds `bitLine_` with its own text. When the outer write resumes, its view points at a buffer that now holds the inner line, possibly with stale leftovers past it. The outer line is corrupted.

I could drop the reuse and build a fresh string per entry. That gives up the reason the member exists. Instead I'll keep the shared buffer for the usual non-nested case and give a nested entry its own storage when the buffer is already in use, so the outer text is never touched. Nesting deeper than one level should still work the same way.

The test hooks `Status().logged` so that the first logged line sets INNER, and a guard stops it recursing again. I give the outer bit a much longer name so that any overwrite or wrong length shows up. It expects exactly two lines, "Setting bit: INNER" and then the full outer line, since the inner write finishes first.